The slide entry commands, and the dialogs they own (slide entry, slide data viewer, selected keys), are bound to the whole main window. That makes them hard to build or test without the full shell. They should depend only on the pieces they really use, such as state, messages, sound and screen updates. Behaviour must stay exactly the same.

Today SlideEntryCommands keeps a MainWindow& and reaches through it for everything. It calls main_.state(), main_.messages() and main_.sound(), plus screen calls such as SetStatusPanel, SetScreenCaptions, ClearLevelCursors, SetProgress, ClearListArea, RepaintNow, RestoreMainScreen and HideScrollBar. It also passes the window into the three dialogs it creates. So the feature is coupled to the shell header, and it can't be exercised without it. SearchCommands and its dialogs get the same treatment, so I use one shared FeatureContext. It bundles state, messages, sound and a screen interface, and I hold it by value like the other commands do. I don't add per-feature interfaces.

The constructor takes a const FeatureContext&. It passes that to the dialogs and registers the keyword-insertion callback on ctx.messages. The destructor still clears that callback. Every main_ call maps one-to-one onto ctx_ or ctx_.screen, and the order of calls stays the same. That matters around paintLock and RepaintNow. Copying the context is only safe if its members are references into objects that outlive this class. I still need to check that. Whoever constructs these classes must now build the context and hand it over. A test should check that a fake screen receives the same calls in the same order for StartNewSlide and StartEditSlide.